Every SetupDi entry point that takes a device set and an element repeats the same lookup by hand: resolve the set handle, fail if it is unknown, resolve the element within that set, fail if it does not belong, then index into the set's device list. The four copies in the registry-property, instance-id, class-install-params and class-installer functions are identical boilerplate and easy to get subtly out of step. I want that lookup written once so every entry point resolves and rejects elements the same way, with no change to what callers observe, including the last-error values.

Right now SetupDiGetDeviceRegistryPropertyA, SetupDiGetDeviceInstanceIdA, SetupDiSetClassInstallParamsA and SetupDiCallClassInstaller each start by calling find_set on the handle, returning FALSE if it yields null, then calling member_of on the resulting DeviceSet with the caller's SP_DEVINFO_DATA and returning FALSE if that is empty. After that they reach into devices->devices[*member] or devices->install_params keyed by *member. The error reporting lives inside find_set and member_of, which set the last error themselves, so the callers only propagate FALSE.

Because both steps already set the last error, they compose cleanly into one helper that returns an optional pair of the set pointer and the index. I'll add a small SetMember struct holding DeviceSet* and std::size_t, with a device() accessor returning a const reference into set->devices, and a find_member(HDEVINFO, const SP_DEVINFO_DATA*) that performs the two lookups in the same order and returns nullopt on either failure. The comment states the contract: the set and member, or nothing with the last error set. That keeps the caller pattern to a single check.

I considered returning only the ClassDevice reference, which would suit the two read-only entry points, but SetupDiSetClassInstallParamsA and SetupDiCallClassInstaller need the set itself to reach install_params, keyed by the member index. So the helper has to hand back both the set and the index; the device() accessor covers the common read case without forcing every caller to spell out set->devices[index]. Keeping the set as a non-const pointer lets the install-params paths insert, erase and find as before.

Edge cases are the same as today because the order of checks is unchanged: an unknown handle fails in find_set before data is looked at, and a bad or foreign element fails in member_of. In SetupDiCallClassInstaller the member check still happens before the DIF_PROPERTYCHANGE check, so a bad element with an unsupported function still reports the element error rather than ERROR_INVALID_PARAMETER. Passing null params to SetupDiSetClassInstallParamsA still erases the entry for that index. The index is stable for the life of the set as far as I can tell, so holding a SetMember across the body of one call is fine; it should not be stored beyond that.

Nothing outside this file needs to change, since find_set and member_of keep their signatures and the exported functions keep theirs. SetupDiEnumDeviceInfo and SetupDiDestroyDeviceInfoList only need the set, so they stay on find_set. Any future entry point taking an element should use find_member.

For tests, the point is that behaviour is identical: each of the four functions should fail with the same last error for an invalid handle and for an element from a different set or an unpopulated SP_DEVINFO_DATA, and succeed on a valid element. Setting params then calling the class installer should still restart the right instance id, and clearing params with null should make the installer report ERROR_NO_CLASSINSTALL_PARAMS.